Producing per-file diffs for a large branch costs too much, because each of hundreds of changed files is diffed on its own. The run already lists the branch's changes once per repository and base, but that listing is thrown away before any diffing starts. The diffs should be produced together, several gits working side by side, driven by that listing. Each file must still get exactly the diff it would get alone. In particular, a rename across directories must keep its old path, and a new file that merely resembles a renamed file's old path must not be paired with it.

Right now `changed_files_by_project` collects one listing per repository and base in a local map keyed by the git root and the base. Each entry is a plain vector of `ListedChange`. It filters those entries into each project's files, hands back the non-plain edits through `changes`, and then drops the map. `changed_files_in` resolves the base ref and calls `branch_range_changed_files` against it, or against HEAD when there is no base ref. What git compared with, meaning whether HEAD exists and which merge-base ref was used, is never kept. So anything that diffs files later has to work all of that out again for each file.

I want the listing, along with the base it was taken against, to outlive the call. `changed_files_in` will return a listing that carries its changes plus an optional base description. That description covers whether HEAD names a commit, the merge-base ref if there is one, and whether git failed on the merge base for a reason other than unrelated histories, with git's words when it could be started. `branch_range_changed_files` takes an optional out-pointer to fill it in. `changed_files_by_project` gains an optional `listed` out-parameter and moves its map into it at the end. The project-grouping wrapper simply passes it through. Both new parameters default to null, so existing callers do not change.

The obvious alternative is to batch the diffs by directory and let `git diff -M` pair renames inside each batch. That gives wrong answers. A batch limited to `d0` does not see the rename's real destination in `d3`, so git would probably pair the deleted `d0/f000.rs` with the new, similar `d0/like.rs`. That is why the batched diff has to be driven by what the listing holds. It takes the rename pairs explicitly as old paths and does not let each git rediscover them within its own slice. Sharing one computed branch base among the workers also keeps every git comparing against the same merge base.

Some edge cases carry through from the listing. An empty-tree base still returns an empty listing with no base recorded. A missing base ref falls back to HEAD and still records what was used. A failure on the merge base should be recorded rather than lost, so later diffs can report it the same way the single-file path would.

The test needs a branch big enough that the work is really split: 300 files across four directories plus a top-level file. `d0/f000.rs` is moved to `d3/moved.rs` and edited. A new `d0/like.rs` closely resembles the old contents, and every other file is edited. The test should pin down several things. The listing reports exactly one rename, from `d0/f000.rs` to `d3/moved.rs`, and exactly one repository. The batched result has an entry for every path. Sampled files from different directories, the moved file, the look-alike and `top.rs` each match the single-file diff and are non-empty. The moved file's diff starts with the header pairing the old and new paths. The look-alike comes out as a new file. No warnings are raised.